The details panel keeps no record of which name it is showing. Other actions need to know whether the panel is displaying a row, and which one, so that they can act on it. When the panel is emptied, that knowledge has to go away too.

Right now showDetails loads the selected row by id through store::rowByIdStatement. If the row has vanished because another program removed it, it clears namestr, meanlbl, sexlbl and Picture1 inline and returns. If the row is found, it fills the meaning, gender word and picture. None of this records which id ended up on screen, so nothing else in frmMain can tell whether the panel shows a row, or which one.

I'll add an optional m_shownId member. It gets set only once the row is confirmed to exist, right after the eof check and before the fields are filled. The clearing steps move into a clearDetails helper that also resets m_shownId. That way, emptying the panel and forgetting the id always happen together. Keeping the id in a separate field, rather than working it back out from the list selection, matters because the selection can drift away from what is actually displayed, as in the removed-row case.

Other places that empty these widgets should probably call clearDetails as well, and I still need to find them. A test should check three things:
- After showing an existing row, m_shownId equals its id.
- After that row is deleted externally and shown again, the panel is empty and m_shownId is unset.
- Clearing always resets the id.